Display names in address fields come out wrong for real mail readers. A non-ASCII name is written as one encoded word inside double quotes, which readers leave undecoded, and a long name becomes a single word longer than a header may carry. A plain name containing "=?" is sent raw and gets misread as an encoded word. I want each name written in the form RFC 2047 and RFC 5322 expect, sized to fit the field's line, for both recipients and From. Reading a field back must return the same name, including quotes and backslashes.

Today `AddressFieldText` puts every non-empty trimmed name between double quotes and fills the quotes with whatever `DisplayNameWord` returns. That is the name unchanged unless it holds a quote or backslash, in which case it becomes one Q-encoded word built by `EncodeQPText` in header mode. Names with other unusual bytes go through `EncodeHeaderWord`, which turns the whole text into one Q word. So we emit forms like `"=?UTF-8?Q?...?=" <a@b>`. An encoded word inside a quoted string is not decoded by conforming readers. A long name also becomes a single word with no bound on its length, so it can run past 75 characters and cannot fold.

The cause is that we always quote and always make one word. I want to pick the lightest form that reads back exactly. If the name is a run of atoms separated by single spaces, it goes out bare. If it is printable ASCII but needs quoting, it becomes a quoted string with `"` and `\` backslash-escaped, which is plain text and beats encoding a readable name. Only a name with a byte outside 0x20–0x7E, or one containing "=?" that a reader would try to decode, is encoded. For those I use `EncodeHeaderWords`, which splits into words of at most `kMaxWordLength` between whole characters. So the new `DisplayNamePhrase` takes over from `DisplayNameWord`, and `AddressFieldText` stops adding quotes of its own. The encoded words then stand as a bare phrase, where they are allowed.

Folding needs the first word to fit the room left on the field's line. I'm adding a `firstRoom` parameter that defaults to `kMaxWordLength`. `TMailRecipients::AddNameAddress` passes `kFoldWidth - FFieldName.size() - 2`, which accounts for the name and ": ". Later mailboxes get the full word length, since they can start a folded line. `PutFrom` should stop building its own quoted string and call `AddressFieldText` with a single mailbox and the room after "From: ". Attachment names also used `DisplayNameWord`, so they need their own writer. I still need to search for any other caller of `DisplayNameWord` or `EncodeHeaderWord`.

Reading has to match. `ReadAddressList` toggles `inQuote` on every `"`, so an escaped quote would end the string early and move the address. I'm adding an `escaped` flag. Inside quotes, a backslash is dropped and the next character is taken literally, as quoted text, whatever it is. A backslash outside quotes is left alone, as before.

Edge cases. Tab and DEL are outside the printable test, so they go to encoding. Leading, trailing or doubled spaces fail `IsPlainPhrase` and get quoted. Names are trimmed first, but doubled inner spaces can still occur. `IsPlainPhrase` reads `name[i - 1]` only for a space, and a leading space is already rejected, so index 0 is never a space there. A comma, semicolon, `<`, `@` or `.` is not an atom character, so such a name is quoted. That keeps `ReadAddressList` from splitting at it.

Tests should round-trip names through `AddressFieldText` and `ReadAddressList`. Cover plain atoms, names with quotes and backslashes, names with commas or dots, a literal "=?x?=" name, and a long non-ASCII UTF-8 name. Check that no encoded word appears inside quotes. Check that each word is at most 75 characters, and that the first word respects `firstRoom`. Check that `From` matches what the recipient path gives for the same mailbox.